The text that says where a block transfer stands, such as "block 6 of 7936" or "boot block 2 of 128", is built privately inside the CLI step notes. Other parts of the updater that need to describe the same position cannot produce identical wording. It should come from one shared place so every caller reads the same way.

Today StepNotes::BlockName builds its phrase from blockTransfer_, blockNumber_ and blockCount_. It picks "boot block " when the transfer is "boot" and "block " for anything else, then appends the number, " of ", and the count. That logic is tied to the CLI class. Step naming already lives in the update step-names module, beside StepName and EraseStepName, so this formatter belongs there too. It will be a free function that takes the transfer, number and count as plain arguments. Probably any other caller that describes block progress will use it, though that still needs a look. Keeping a copy in StepNotes would let the two wordings drift apart.

BlockName becomes a one-line call, and step_notes needs the step_names header included. The output must stay exactly as it is now. A test should pin "block 6 of 7936" and "boot block 2 of 128", and check that any transfer other than "boot" still gets the plain "block " prefix.